When a run ends while a picture is being imported, the import's temporary work files stay behind in the project's language picture folders (for example under img/en/ or img/de/). Recovery after a holder that has ended already clears the work files of rewrites and the partial backup, but not these. They should be removed in the same pass. Just as important, the project's own files whose names only come close to such a work file, such as a hidden notes file or a picture, must survive. Otherwise recovery would delete the user's data.

The recovery test for a lock left by an ended process plants leftovers, runs the recovery and checks that they are gone. Today leaveWorkFiles plants three: a hidden chapter work file and the fixed vellumor.xml in the project folder, and a hidden work file of the project file beside it. It writes each one straight away with TestSupport::writeAll, which works only because their folders already exist. A picture import's work file lives one level deeper, in img/<language>/, with a name of the form ".import-" followed by six letters or digits. Nothing plants such a file, so nothing checks that recovery clears it. The matching in ChangeJournal::removeLeftovers probably needs to learn this pattern too, and I still need to look at how far its patterns reach into subfolders.

In the test, I pull the writing into a small helper that creates each file's folder before writing the file. leaveWorkFiles then adds two import work files in different language folders, img/en and img/de, so that the cleanup is not tied to one language. Deletion like this is risky when the pattern is too loose, so I also add a second set of files that must stay. One is ".import-notes", whose suffix has five letters and not the six-character unique part. One is "import-Ab12Cd", which lacks the leading dot. One is ".import-Ab12Cd" placed directly in img/ and not in a language folder. The last is an ordinary picture.png. Each of the first three pins one side of the pattern: the length of the unique part, the leading dot, and the folder depth.

The recovery test plants both sets next to the existing lock and partial backup. It keeps its existing checks that every work file is gone and the partial zip is removed. It then checks that every one of the project's own files still exists, using QVERIFY2 with the path so that a failure names the file that was wrongly deleted.